Several test support files each build their own hidden Win32 window for the D3D device: register a class, then create the window. The code is copied almost line for line and differs only in class name, title and size. I want one shared helper they all call, so the logic is kept in one place and new test suites don't copy it again.

Today this shader test support's TestWindow() has a function-local static lambda. It fills a WNDCLASSEXW with DefWindowProcW and the module handle, registers the class "ShaderTestWindow", and calls CreateWindowExW with WS_OVERLAPPEDWINDOW and no WS_VISIBLE at Width×Height. The D3D, texture and data test supports repeat the same block with their own class names. The data one also has a comment saying that leaving out WS_VISIBLE keeps the window off screen. I'll move all of this into a shared testsupport::HiddenWindow(width, height) in Support/HiddenWindow.h. Each caller passes its own size and keeps its current function name, so no call sites change.

The shared helper needs care. Each suite used its own size, so the helper must handle being called with different sizes. Either it keeps one window per size, or it documents that the first call decides the size. It must also register its class only once and keep creating the window without WS_VISIBLE. A test should check that it returns a non-null window with the requested client-area-independent size, and that repeated calls return the same handle.